When the sync program moves, copies or creates items in the local folder, the watcher's reports of those items are sometimes taken as the user's own edits. This happens when the report arrives before the program records what it placed, and it also happens with folders, which are not recorded at all. The program then syncs its own work back. Its own placements should be recognised as its own, for folders as well as files.

Today NotePlaced stamps the destination after the move has already finished, and only for files (the caller checks kind == 1). A watcher report can land between the rename and the note. In that case the echo filter finds no record and keeps the change. A moved folder is never noted at all. Because a rename keeps the item's stamp or identity, I can read it at the source before the move and note it under the destination name ahead of time. So I'm replacing NotePlaced with NoteMovedItem(kind, fromPath, toPath). It looks at fromPath and branches on kind. A file goes through Current().Place with its stamp, or with an empty stamp if the source isn't a regular file. A folder is noted in PlaceItems() by device and inode. If kind says folder but the source isn't one, nothing is noted.

The callers in the home thread have to call this before Fs().Move, both in RelocateTask and in SetLocalFileAside. Copies and folder creation need their own early noting too. Tests should check a few things. A report of a moved file or folder that arrives while the operation is still running is dropped. A user's edit at the same path afterwards is still queued.